The graph and the apparatus illustration are drawn only in their normal colours, and some strokes, such as the light grey grid lines, are hard to read against white. Users need a "Contraste élevé" option that is saved with the configuration. A dark or high-contrast desktop theme should also switch the drawing to high contrast, and text on light surfaces must stay dark.

Today the Switches struct carries maskEnabled, superposeCurves and boldStrokes, but nothing about contrast. The graph therefore always draws its grid in a pale grey (192,192,192) on white. There are two reasons to draw in high contrast. One is the user's own choice, which belongs to the configuration. The other is the desktop theme, which is only a reading of the environment. I keep them as two separate flags, highContrast and themeHighContrast, so that a dark palette never ticks the option or gets saved. Callers then ask a single helper, drawsInHighContrast, which ORs the two, rather than each repeating the test.

Several other places have to change with this. restartDisplay sets the graph's contrast before restarting, because the colours hold for a whole generation. Document writes the option into the extensions under "contraste". loadConfiguration reads it back, and an older file without that entry reads as unticked. Something probably also has to follow palette changes and update themeHighContrast, and that still needs a look. Tests should pin down three things: the grid becomes at least 3:1 against white once the box is ticked, the saved value is restored on load, and a dark palette sets only the theme flag while the info text stays black.